Non-placeable WMF files that never set a window origin or extent have no stated frame, so the loader has no reliable size or origin to give them. Such files should be framed by the bounding box of what their records actually draw, so they report a sensible size in pixels and render in full. Only records that really change the picture should count. For example, a blit whose raster operation leaves the destination untouched must not widen the frame. Working out the box should not require rendering the file.

A WMF without the placeable header gets its frame only from window records. When those are missing, it is unclear what Metafile::load falls back to today. I still need to check the WMF path, but it is probably a fixed default or an empty box. Either way the size has nothing to do with the content, so drawings come out cropped or floating in empty space.

The plan is a measuring pass over the records that runs before the real playback. It keeps a bounding box of the geometry each drawing record would touch, with no painting at all. Rendering offscreen and scanning for ink would also find the box, but that costs a full paint. It also depends on antialiasing and pen width, and it cannot see black drawn on black. Walking the records is cheaper and exact.

The measurer has to decode parameters in WMF order. Rectangle stores bottom, right, top and left. Polygon stores a count and then the points. PatBlt stores the rop, the height and width, and then y and x. A rectangle from (100,100) to (300,200) should frame to 200×100, which means the pen width is not added to the box. For blits, only raster operations that actually write the destination should count. An operation such as 0x00AA0029, which leaves the destination as it is, must be skipped, while BLACKNESS counts. Files that do set a window, or that have a placeable header, should keep their current framing.

The tests load raw built WMFs and compare sizeInPixels. A rectangle should give 200×100, a triangle 200×300, and a BLACKNESS pattern blit 120×30. A file pairing a no-op blit with a small rectangle should give 10×10, which shows that only drawing records widen the frame.